A guide pulse's stop timer can tick late under load. A handler serving its own queue of client requests, such as a stream server, only yields when an urgent task is posted, so a due stop waits behind that queue. Stop deadlines should be kept regardless of queued requests.

Right now the event loop's urgent() only reports whether post_urgent has queued a task, through the relaxed load of urgent_. A stream server that serves a queue of its own checks urgent() between requests and otherwise keeps going, so a timer that falls due in the meantime waits for the whole turn. For pulse_guide's north_south and east_west timers that means the pulse stops late. I want a timer to be able to say it is urgent, and urgent() to become true once such a timer is due. The event_loop header gets urgent_timer_due() next to next_due(). It takes the earliest due time among the urgent timers that are armed and not already in their tick, then compares it with the clock. The urgent() comment changes to say it is read on the model thread, because the timers list is not atomic.

Ordinary timers keep their current behaviour and tick after the turn. The timer class gets an urgent field, false by default, and pulse_guide sets it on both of its timers. The test should use a handler that serves ten requests of 10 ms each, an urgent timer at 25 ms and an ordinary timer at 15 ms. The handler should give up its turn after three requests, and both timers should then tick with served at 3.